When a finished reference is not handed out (not printed, saved or copied) and the user leaves, the next start only offers to resume at the last question. The finished text itself is not kept. When it is handed out, all progress is simply thrown away, so there is no record of what actually left the program. Reaching the end state should be recorded at once, so a reference that was left without being handed out is offered again at the next start. Every successful hand-out should be recorded together with the text as it last went out. A failed save or print must not count as a hand-out.

Today `Zeugnisausgabe::ausgegeben(QWidget*)` returns early if `m_ausgehaendigt` is already set. Otherwise it sets the flag and calls `Einstellungen::fortschrittVerwerfen()`, and if that fails it shows a "nicht gespeichert" message. `dlgBeenden::cmdJa_Click` does the same discard when it has no `Zeugnisausgabe`, and calls `kopiert(this)` when it has one. The ini therefore ends up either at "[Abbruch]|Frage=0" after a hand-out, or still at the old resume point such as "Frage= 2". Nothing marks "finished but not handed out", and the finished text is not kept, so leaving in the end state loses it.

What I want is a progress record (`Fortschritt`) with a state and the text. It gets written as `Ende` as soon as the end state is reached, and as `Ausgegeben` on each hand-out. The resume point of the save that was continued from disappears in every case, so in this test file the ini should always begin with "[Abbruch]|Frage=0|" and carry the answers after it. The tests check that prefix and no longer an exact string.

`Zeugnisausgabe` should not know how the record is written. I give its constructor a `std::function<void()> aufzeichnen` and call it from `ausgegeben()`. The screen that owns the end state does the writing and shows any failure. That removes the dependency on `store/Einstellungen.h` from both `Zeugnisausgabe` and `dlgBeenden`. `ausgegeben()` and `kopiert()` then no longer need a parent widget. `dlgBeenden::cmdJa_Click` only copies and accepts, and the question screen records the hand-out after the dialog. I could have kept the discard inside `Zeugnisausgabe` and added a second path for the end state, but then two places would write progress, and the record could go out of step with the text in the box.

I drop the early return on `m_ausgehaendigt`, because each hand-out has to be recorded. If the user edits after a first hand-out and saves again, the record should hold the newer text. A failed save or print still returns before `ausgegeben()`, so it records nothing. Cancelling the file dialog records nothing either. A null callback is tolerated with a check. Changing a value after a hand-out must not rewrite the ini or reset the state: it should stay `Ausgegeben` with the text equal to `b.zeugnis()`.

The question screen needs to pass a recorder that writes `Ausgegeben` with the current text. It also needs to write `Ende` on entering the end state, and to record after `dlgBeenden` accepts. Those parts still need a careful look. The `dlgBeenden` tests change their expectations accordingly. After "Nein" on leaving, the ini stays as saved, `LetzterBrief` holds the new reference and the state is `Ende`. Copying yields `Ausgegeben`, not copying leaves `Ende`.

In this test file, `verlassenImEndzustand` checks the state instead of the ini text. It is `Ende` for Abbrechen, for Nein and for Ja with the save cancelled, and `Ausgegeben` only when saving succeeds. The ini prefix check holds in all four rows. The saving test confirms `Ausgegeben` after the ODT save. It then checks that clicking another value leaves the ini unchanged and that the stored text matches the box. The replace-file test counts calls to the recorder: exactly one after the successful PDF save, and still one after the ODT save into a missing folder fails.